The cluster builder keeps its per-pixel label array in an ordinary vector, so every page of it is written up front when it is sized. Other large per-pixel buffers in the tracer already avoid this. On big images that costs memory and time before the scan ever reaches those pixels. Labels should behave like the other per-pixel buffers, and callers should still get plain vectors.

ClusterStore already keeps `next_` in `imaging::PixelVector`, whose pages are first touched as the scan reaches them. I am moving the raster bytes, `slots_`, `opening_colors_` and `records_` the same way. `ClusterBuilder::pixel_labels_` is still a `std::vector<std::uint32_t>`, and so is `ClusterContainer::pixel_labels`. Sizing one of those zero-fills the whole array eagerly: a full label word per pixel, committed before any pixel is labelled.

I am switching `pixel_labels_` to `imaging::PixelVector<std::uint32_t>`. The zero start now comes from the allocator, so I need to check that nothing depends on an explicit fill having happened. The accessor `pixel_labels()` currently hands out a `const std::vector&`. Rather than push the new type onto every caller, it will return a `std::vector` copy built from `begin()`/`end()`. That copy costs a full pass, which seems acceptable for what looks like inspection or test use; hot paths should read the member or the container instead. With `ClusterContainer::pixel_labels` switched to `imaging::PixelVector` too, the reference comparison test has to turn `result->pixel_labels` into a `std::vector` before comparing. That test should pin down that labels and output order still match the reference build for every run variant.